The comment in the manifest-failure path of `finish` is wrong. It says the next run finds the earlier manifest or none, but by then the earlier manifest has already been withdrawn, so the next run finds none. The withdraw-or-skip branch in `runSessions` also reads awkwardly. Both should describe the behaviour plainly, with no change to behaviour.

In `runSessions`, after `awaitDecisions`, `withdrawManifest(first)` is called. Two separate `if`s then test `withdrawn` and its negation. When withdrawal fails, `nextFile_` jumps to `plan_.files.size()`, so no session stores anything while the old manifest still describes the old tree. When it succeeds, `makeFolders` runs. The two tests are mutually exclusive, so I'll turn them into one if/else and keep the reason as a comment on the skip branch. Behaviour stays identical.

The comment in `finish` matters more. Storing only starts once withdrawal has succeeded, so the earlier manifest is probably already gone before the first change. If `checksum_->write` then throws, the next run finds no manifest at all and falls back to comparing by size and time. It does not find the earlier manifest. I'll reword the comment to say that. `plan_.manifestFailed` and the error report stay as they are. I should still check what `withdrawManifest` actually does, to be sure "deleted" is the right word. Useful tests: a failed withdrawal stores no files, and a failed manifest write leaves no manifest for the next run.